Releases signed with the development key should only be trusted when they come from an update server on this machine's loopback address. The test support that launches the development service always places it on 127.0.0.1 and reports that address. So no test can show that the same signed release, served from another address of this machine, is refused. The test helpers should be able to start the service on a non-loopback address of the machine and report the matching base URL. Tests should skip cleanly when the machine has no such address.

Today `DevServiceProcess` appends the caller's `extra` arguments to the fixed `--port 0 --db :memory: --seed demo` command line. Its `baseUrl()` in the header still hard-codes `http://127.0.0.1:` plus the port. If a test passes a host option, the service may bind elsewhere, but the URL the test hands to the updater would still point at loopback. The new refusal test would then talk to the wrong address or to nothing at all.

I would rather not add a separate constructor parameter for the host, because the extra arguments are already the one place callers describe how the service runs. So the constructor scans `extra` for a `--host` followed by a value and records it in a `host_` member. That member defaults to 127.0.0.1, so existing callers keep the same URL. The loop stops at `i + 1 < extra.size()`, which means a trailing `--host` with no value is ignored. If the flag appears more than once, the last one wins. I still need to check that the development service itself accepts `--host`.

The test also needs an address to use, so I am adding a free function that walks `getifaddrs`. It considers only IPv4 entries that have an address, are up and are not loopback. It formats the first one with `inet_ntop`, calls `freeifaddrs` whenever `getifaddrs` succeeded, and returns nullopt when nothing qualifies, so the test can `QSKIP`. I am leaving IPv6 out because `baseUrl()` would then need brackets. The test should then pin down four things for a release served from that address: the result is `coRefused`, no offer is shown, no box is shown, and exactly one error line is logged.